The main-window tests have grown heavier than the behaviour they check. The device-entry test is table-driven for four one-line string cases. One recording test builds a file with content it never reads back. A geometry check carries a hand-built failure message. A whole test about when the line is watched sits here, although it is not about the main window's own surface. The suite should say plainly what the main window promises and nothing more, so it stays quick to read and change. No behaviour checked today should be lost without a home.

Today deviceEntriesNameTheAdapter is fed by a _data function with four rows: description and serial both known, no serial number, serial number only, and nothing known. Each row gives the expected entry text. The test body fetches the row and compares DeviceComboBox::entryText for /dev/ttyUSB0. It then adds that same entry to a DeviceComboBox with the path as data and checks that box.device() returns the bare path. The table hides a simple rule: the path comes first, then an em dash and the description, then the serial number in parentheses, and whatever is missing is left out. Four direct QCOMPAREs state that rule more clearly than four named rows. So I will drop the _data function and its slot declaration and write the comparisons inline, building the expected strings from path so the prefix is obviously shared. The combo-box check does not need to run once per row; a single entry with both parts is enough to show that picking the entry chooses the path. A one-line comment above the test will keep the intent that the old row names carried.

In windowsComeBackWithinReach the containment check uses QVERIFY2 with an arg-built string of the frame's position and size. It is noisy for what it guards. A plain QVERIFY on area.contains(frame->geometry()) still fails on the right line. The tradeoff is that a failure will no longer print the geometry. I accept that, because anyone debugging it can add the print back locally.

recordingKeepsBothDirectionsAndNeverOverwrites currently writes "keep me" into taken.lvrec inside a scoped QFile. It then checks only that startRecording refuses the file and that the menu entry still reads "Record to &File...". Nothing reads the content back, and the inline comment already points to tst_sessionrecording for the file's side of things. What this test needs is just an existing file. A temporary QFile opened WriteOnly creates one, and the file closes at the end of the statement. I will move that next to the refusal check and reword the comment to say that an existing file is kept. The blank line before the second half can go too, since the two halves now read as one sequence.

lineIsWatchedWhileAViewTrafficOrRecordingIsOpen works through p.backend->watched. It opens the Dimmers view, triggers mnuTraffic, closes subwindows, and starts and stops a recording. It is about when the backend reads the line every frame, not about the main window's menus or layout. I am removing it from this file along with its declaration. Before I do, I still need to confirm that this rule is pinned somewhere else, probably among the tests that share the views' rig. If it is not, it should move there rather than disappear.

Alongside this, the accessibility test's Program is becoming a thin subclass of a shared Rig that calls forgetSettings and resizes. Its includes for FakeSerialBackend, frmMain, MonitorView, Payloads, Grid, frmFixtures2 and QFile go away. The grid test loses its unused reportedCells helper and the QSet and QTimer includes. These are the same kind of trim, and I should check that nothing else still uses what they drop.

After the change, the tests should still pin down four things: all four entry formats, exact down to the em dash; that a decorated entry yields the bare device; that an existing recording target is refused with the menu left unchanged; and that restored windows sit inside the MDI viewport with their minimum size.